When a key-down is turned into a character by the Win32 TranslateMessage layer, the resulting WM_CHAR does not carry the full lParam of the key-down. The bits above the low 24 are lost, the previous-state (repeat) bit among them. Real Windows keeps those bits. Code that tells an auto-repeated character from a first press cannot do so today. The character should keep the key-down's lParam unchanged.

Our TranslateMessage builds the WM_CHAR with `msg->lParam & 0xFFFFFF`. That keeps the repeat count and scan code but drops everything above them, the extended bit included. So a held-down Escape or Backspace arrives as a character that looks like a fresh press. The fix is to pass the key-down's lParam through whole. I don't want to add a separate step that sets only the repeat bit. Windows copies the keystroke flags into the character message, and the plain copy is the simplest way to match that. Whatever else sits in the high bits of a key-down should come through as well.

The existing test, TranslateMakesControlCharactersOnlyForUserKeys, injects Backspace, Tab, Return, Escape, 'A' and Left, and checks only the wParams 8, 9, 13 and 27. I'll make it record (wParam, lParam) pairs. I'll also inject one key, Escape, with the repeat flag set through KeyLParam's second argument. That way the test pins down that the repeat bit survives, and that the other characters' lParams match their own key-downs exactly. 'A' and Left must still give no character. WM_PAINT stays out of the pump count as before. Other code that reads a WM_CHAR's lParam may still need a look, in case it relied on the upper bits being clear.